The state-file lock only works on Linux. It is built on flock(), and its header pulls in a format header it has no use for. The project now has to build and run on Windows too. There, two writers of one saved state still have to exclude each other, and a lock left by a process that died has to be taken over the same way.

Today the lock is a file beside the state, `.<name>.lock`, held with flock(). The kernel drops it when the process ends, however it ends, so a dead holder never blocks the next Save. flock() does not exist on Windows, and the rest of the project is moving to Windows as well: the usb2snes socket is going to Boost.Beast, and the test support is growing Windows branches. The lock needs a Windows counterpart with the same guarantee. I think that is LockFileEx on a handle to the same lock file, since the system also releases it when the process goes away.

The obvious shortcut is Qt's QLockFile, which would cover both systems at once. I am rejecting it on purpose. QLockFile guesses that a holder is dead from its process number and an age, so a Save killed midway could make the next Save wait, or let two writers in together. I will note that reason in the header comment. The state_format include looks unused here, so I will drop it, after checking that includers do not rely on getting it through this header. The note about who holds the lock has to keep working on Windows. A test should kill a Save at some point in its write and check that the next Save takes the lock without waiting.